The radar warning receiver drops a site that is guiding a missile at us whenever the usual detection limits apply. If the site is beyond its emitter kind's range, below our horizon, or above the wing plane in a hard bank, the threat symbol, its tone, the launch light and the launch warning all disappear exactly when a missile is in the air. A guiding site should always be shown and heard. Separately, once a site is destroyed, nothing it launched should keep guiding, and the launch light should go out.

When a site only tracks or locks, the receiver applies three filters before it lists the threat. The site must be within the range its emitter kind is heard at, above the ownship's radar horizon, and inside the receiver's elevation coverage relative to the wing plane. For a locked site those limits are right. For a site in SE_VIEW_GUIDING they are wrong, because a missile is already flying and the pilot needs the symbol, the threat tone and the launch cue whatever the geometry. I still need to check exactly where the rebuild applies each limit. I also need to confirm that a guiding site skips all three, not just one, because the three limits fail in different ways.

The second problem is destruction. A hit already clears the site's view state to SE_VIEW_NONE. Its missiles are not told, though, so a radar missile could keep homing with no site behind it and no warning in the cockpit. The missile module should decide this when it steps each missile. A surface-to-air radar missile (kinds 8 and 9) loses support as soon as its launcher's entity_state is no longer 1. A launcher index outside the slot table counts as lost. The infrared kind 10 guides itself and carries on. I prefer this to having the receiver watch entity_state. The receiver only reads the site state table, and the missile's guidance is the real dependency. When the site falls, its missile should go to MSL_LOST_SUPPORT, fly on ballistic keeping its heading, and not be reported as a miss. The same site-loss check applies only while guidance is MSL_GUIDED, alongside the existing own-radar support check.

For this file I want a table of cases in site_warning_fixture, each under SCOPED_TRACE, starting from a clean receiver. Each case resets os_rwr_reset_state, clears the public block, sets primary_sector to -1 and tone_mode to 1, and clears module_calls. It then places the site and steps 6 seconds, which covers the self-test and then one rebuild. I set vm_records[21].emitter_kind to 6, so the short-range site is heard to 25500 ft while it only tracks.

The cases come in pairs. A site locked at 20000 ft is shown and a locked site at 30000 ft is not, while a guiding site at 30000 and at 45000 ft is shown. At 5 ft altitude the horizon lies about 16700 ft out, so a locked site at 20000 ft is hidden and a guiding one is not. A rolled-left body matrix puts the site 39 degrees above the wing plane and 324 degrees off the nose. There the locked site is hidden and the guiding one appears in sector 11. For every shown case I check the following:
- the entity and kind 6,
- the outer ring,
- the sector and its symbol,
- the last AO_MSG_THREAT_TONE payload, equal to the state with the kind shifted left by 8,
- the launch light and the AO_MSG_LAUNCH_WARNING count, present only when the site is guiding.

The destroyed-site test gives the site two rounds and guides a missile from it. After one rebuild it asserts the state is guiding and the launch light is on. It then zeroes entity_state and sets the view to SE_VIEW_NONE, as a hit does, and runs 1.2 seconds. By then the state must stay NONE, the launch light must be off and the threat count must be zero. This confirms that a missile still in flight does not put the site back into the guiding state.

On the missile side, a companion test should launch all three kinds from one site plus a radar missile from a second site. After the first site is destroyed, only the first site's radar missiles should lose support. The second site's missile should keep turning after the ownship.